Under GTK, three labels in the manager dialog run into the controls beside them. "MAC:" touches the MAC address field, "Port:" touches the port field, and "Protocol:" touches the protocol combo box. GTK draws text wider than the metrics the layout was designed for, so each label ends over the control it names and looks cramped or clipped. These labels should move a few pixels left so their text ends before the control they name. The rest of the layout should stay where it is. The test inventory of the window's controls must record the new positions.

This inventory lists every control of the window in creation order. Each entry gives the control's name, id, kind, parent panel, label, position, size, style and enabled state, and it has to mirror what the dialog constructor builds. Right now it places "MAC:" at (176, 27) on ID_PANEL2, 32 px before the MAC text field at x 208. It places "Port:" at (140, 20) on ID_PANEL3, 30 px before the port field at x 170, and "Protocol:" at (230, 20), 50 px before the combo box at x 280. All three use the default size {-1, -1}, so their width comes from the text as GTK measures it.

That default width is the cause. The layout was drawn for smaller text metrics, and under GTK each of these labels grows past the gap in front of its field. The compact control style already trims padding on entries, combo boxes, tabs and check buttons. It does nothing to the width of label text, so styling can't fix this. I will move the three labels left: "MAC:" to x 172, "Port:" to x 138 and "Protocol:" to x 221. That is 4, 2 and 9 px, and the inventory comment will say "2 to 9 px". The fields, the combo box and every y coordinate stay as they are.

I also considered giving the labels fixed sizes and right-aligning them against their fields. That would turn an auto-sized label into a hard-coded width, and it would change the inventory in more places than needed. Moving the labels also moves them toward their left-hand neighbours, so I checked those gaps. "Port:" at 138 stays clear of the IP field, which starts at 32 and is 100 px wide (the default entry size), so it ends at 132. "Protocol:" at 221 stays clear of the port field, which runs from 170 with a width of 48 and ends at 218. That leaves only 3 px, so this one is tight. The left-hand neighbour of "MAC:" on ID_PANEL2 still needs a look. The real text width depends on the theme and font, so these margins may not hold everywhere.

The dialog constructor has to change the same three wxPoint values for StaticText2, StaticText6 and StaticText7. Its comment near kDefaultEntrySize should also explain the label shift alongside the entry-size adjustment. The inventory and the constructor must agree exactly, or the layout comparison fails.

A test should pin down the three new positions and confirm that their sizes are still the default. Where it can measure the realised widget, it should also check that each label's right edge ends before the left edge of the control it names. It should also check that each label's left edge ends after its left-hand neighbour's right edge, because the slack after this move is only a few pixels.